The example jacket's piles are now meshed with 115 elements each, not eight elements of 5 m. The test that checks an element given a nonexistent node is refused still copies the live example's JACKETT1.FEM. Its scenario of element 20, nodes 21 and 22, node 99 of 44, and pile 2 having node 19 at z = 0 assumes the older mesh. The test should keep checking that exact scenario, whatever the example mesh becomes.

At present the ElementNodeThatDoesNotExistIsRefusedNamingTheElementAndTheNode test copies examples/jacket4-superstructure/JACKETT1.FEM to JACKT1.FEM for its example case. Its figures assume eight elements a pile: element 20 on pile 2 with nodes 21 and 22, 44 nodes in all, and pile 2 having node 19 at z = 0. With 116 nodes a pile that numbering no longer holds. Element 20 probably sits elsewhere, and "node 99 of 44" becomes a node that exists, so the case would no longer test a missing node. I could rewrite the figures for the new mesh. But the point of the case is a missing node that would land at z = 0 on a pile node and drop out unseen. Keeping a frozen copy of the earlier file pins exactly that.

The copy lives under tests/tavrin/app/data/jacket-earlier-elements. The jacket run tests use the same directory for their earlier-mesh checks. I point copy_file there and add a note to the comment that the example is the earlier eight-element one. The small-jacket case writes its own model and stays as it is. The expected refusal message, naming element 20 and node 99, should still hold against the frozen file. That is worth confirming once the data file exists.